When a FAT volume holds a disk image of another FAT volume as a file, and especially when that file has been deleted, the lost-data search goes wrong. The image's own folders sit in the outer volume's clusters. Their entries name the inner volume's clusters, yet they get listed in "Lost" as folders of the outer volume, and pieces of the image show up as found files. Such images should not lend folders or found files to the volume they lie on. Where the image's bytes lie in one run, the inner volume should be offered as a drive of its own so it can be read in place.

Today ScanDirectoryTree walks from the root, and then from every lost folder, with one rule for subfolders. An entry whose cluster starts with dot entries is entered, and so is a live entry whose cluster merely ContinuesFolder. Neither rule knows about clusters belonging to an image file. An inner FAT16 volume stored as a file has real directory clusters with plausible entries and dot entries. ClassifyClusters notes those clusters as directory clusters, and the walks that follow turn them into "cluster N" folders whose entries point at numbers that mean something else out here. The inner clusters are also a different size from the outer ones. The file's data clusters are not skipped either, so signatures inside the image become found files.

My plan is to recognise images while the tree is walked. A file is only a candidate when its size is at least MinImageBytes and a whole number of sectors, so most files never cost a read. For a candidate, NoteVolumeImage reads the first sector and wants three things: a FAT file system name, 512-byte sectors, and a total sector count that fits in the file. ReadAsOneRun then checks that saving the file would read consecutive clusters. For a live file that means the chain goes c to c+1 and ends with end-of-chain. For a deleted file it means every cluster in the span is free in the FAT. Without a FAT, every file counts as one run. An image cut short or fragmented is only logged, because its sector numbers would not line up with the device. An accepted image goes into m_ImageRuns and m_NamedRuns, so its clusters are treated as named, and into VolumeImages with its path and device sector.

To store a useful path I have to carry one through the scan. Each frame now holds a path and whether it or a parent is deleted. The root's items go under "Root" or "Deleted", and a lost folder's items go under "Lost" plus its name. For that, WalkLostFolder takes the folder that AddLostFolder returns. I also want the ContinuesFolder fallback to apply only in the volume's own tree, marked by an empty root path. Inside a found folder, which may be an image's, a subfolder is entered only where its dots agree. That relies on StartsWithDotEntries now requiring "." to name its own cluster.

ClassifyClusters sweeps the sorted image runs alongside the cluster loop. Inside an image it keeps only FolderStart clusters and skips everything else: a folder whose dots name itself could be the outer volume's own, written there after the image was deleted. After the lost-folder walks, DropImageFolders removes top-level lost folders that sit inside an image and whose dots do not name their cluster. Folders with a first cluster of 0, the root-sector ones, are left alone. Run clears VolumeImages first, so a repeat search does not pile them up.

AddVolumeImages lists each noted image as a drive through TDriveList::AddImageDrive, skipping any whose start sector some drive of that device already uses. It checks that the device exists, and the start sector was already capped at 32 bits when the image was noted. Where this gets called from, and how AddImageDrive names the drive, still needs a look.

Tests should build a FAT16 image with a folder of files, copy it onto a FAT32 volume and delete it there. They should then check that no "Lost" folder comes from the image, that VolumeImages names "Deleted\_NNER.IMG", and that the added drive lists DOCS. A second test should show that a text file with lines shaped like dot entries yields no folder.